The hand-formatted code in the sheet display and palette sources does not match the project's formatter. The `sectionColor` colour table has uneven column alignment. Constructor initializer lists in `SheetDisplay` and `WorkbookPalette` are split one member per line, while the formatter puts them on a single line. Because of this, formatter runs produce noisy whitespace churn. The code should match the formatter output exactly, with no change in behaviour.

My guess is that the formatter configuration aligns consecutive braced initializers into columns and packs constructor initializers onto one line when they fit. In `sectionColor`, the static `named` list has eight colour pairs in two rows of four. The spacing after `{u"black"_s, 0x000000}`, `{u"blue"_s, 0x0000FF}` and `{u"red"_s, 0xFF0000}` does not line up between the two rows. Re-padding those entries aligns the columns. The names and RGB values stay exactly the same, so lookups are unaffected. The `SheetDisplay` constructor currently lists `m_workbook`, `m_sheet` and `m_palette` on separate lines with leading commas. I collapse them onto the colon line and keep the order the same, so initialization order and any member-order warnings are unaffected.

I want whitespace only: nothing in the function bodies changes. The same formatting pass also touches the palette file's indexed table, slot names and switch cases, the worksheet header's trailing comments, and the reader's using-declarations, so those go in together. There is no behaviour to test. A build plus the existing tests should pass unchanged, and a formatter check should report no further differences.